The same clamped smoothstep easing curve is written out twice, once in the tunnel rock texture code as `Ease` and once in the chair texture code as `Smooth`. Each copy is file-local, so they can drift apart, and new texture code has no shared easing helper to reach for. I want one easing curve, shared by the texture painters. The rock must look the same as it does now. While there, the rock comment should describe its blocks as broken rather than rounded.

The rock texture in `TunnelRock` defines its own `Ease`. It clamps t to the range 0 to 1 and returns t·t·(3−2t). It uses it in two places. One scales block brightness by how far a texel sits from the block edge, `rim / 0.4`. The other blends glow into core across a crystal pocket, `1.2 - r / edge`. The seat code has an identical function named `Smooth`.

I'll move one copy into the shared texture header, next to `TileNoise`, as an inline `Smooth` with a short comment on its range. Then I'll delete both local copies and call `Smooth` from the rock code. I'm choosing the name `Smooth` over `Ease` because the seat code already calls it that, so its call sites stay as they are. Making it inline in the header avoids a duplicate-symbol problem. Probably other texture files include that header too. I should check that none of them still defines its own `Smooth` or `Ease` with external linkage, because that would now clash or shadow the shared one.

The behaviour doesn't change. The clamp still covers the crystal argument, which can go above 1 near the pocket centre, and a `rim` ratio that can exceed 1. The block comment should say "broken" instead of "rounded", to match the "broken faces" note beside the brightness line. A useful test is that `TunnelRock` produces pixel-for-pixel the same output before and after the change. It's also worth pinning `Smooth` at −1, 0, 0.5, 1 and 2, which should give 0, 0, 0.5, 1 and 1.